The scroll bar widget allocates its three part transforms, three hit shapes and six quads with raw new and frees each one by hand in its destructor. I want that ownership to manage itself, with no manual deletes, the way the other GUI widgets are moving.

Right now KC_GUI_SCROLL_BAR12 holds raw pointer arrays: parts_, shapes_ and pieces_. The constructor fills them with new, and the destructor deletes the quads, then each shape followed by its part. It also fires hook_release_resource on texture_. That works, but nothing stops the class from being copied. If something throws partway through the constructor, whatever was already built leaks. The controller base, image, panel, checkbox and progress bar are all switching to unique_ptr members, so the scroll bar should follow. I will make each array hold unique_ptr and have piece() return .get(). I add <memory> to the header.

The constructor then uses make_unique, passes parts_[i].get() to the hit shapes and quads, and moves each built quad into place. The loop that sets rotation iterates by const reference. The destructor keeps only the texture release callback.

Destruction order still matters. Quads and shapes refer to parts_, and members are destroyed in reverse order of declaration: pieces_ first, then shapes_, then parts_. That still destroys every quad and shape before the part it refers to, as the old manual order did.

A test should build a scroll bar, check that piece(i) is non-null for every index below kPieces, and confirm the release callback still fires exactly once when the bar is destroyed.